Alarm push is being added, and the monitoring page has nothing for it. It does not show whether push is working, gives no way to reach its settings, and does not pass poll results on to it. The operator should see the push state on one line on the monitor page, with the full reason on hover, and be able to click that line to edit the push settings.

DeviceView owns the poll thread and connects only its portLost and portRestored signals. The thread is gaining a readingPolled signal, which carries a Reading with area, name, type, limits, time, ok and raw value. The main window needs a single place to pick this up, so DeviceView should forward it as its own readingPolled signal through a signal-to-signal connect. The main window is not given the poll thread. For status, a setPushStatus slot writes "报警推送：" plus the state into label_3 as an anchor, and linkActivated is forwarded as pushSettingsRequested. The main window opens the dialog.

The status text arrives from the push worker and may contain markup characters. So I HTML-escape the whole visible text before wrapping it in the link. The status may also be long and not fit the line, so I put the unescaped status in the tooltip. The label probably needs rich text and external links turned off for linkActivated to fire, which still needs a look. Tests should cover escaping, the tooltip content, and that a reading from the thread reaches readingPolled.